The controllers that drive the stack page reach straight into its widgets. OptionsController wires its handler to the style radio group, reads its item index and sets the Resampled, Drizzling and FastStack boxes itself. SigmaController connects to the Sigma stack and Search Events buttons and toggles Statistical, Drizzling and Resampled directly. This ties every controller to how the page is laid out, so any change to the page's widgets ripples outward. The page should offer its own signals and operations for picking a style, requesting a sigma stack, event search or save, and the related state changes. Controllers should no longer touch its widgets.

Today StackPage builds the ResampleDrizzlegroup radio group, the hidden Resampled and Drizzling boxes, FastStack, Statistical, and the Statisticalstackbutton, Recordingbutton and Savebutton speed buttons. Callers wire themselves to these members directly. OptionsController connects ResampleDrizzlegroup's OnClick to ResampleDrizzlegroupClick. In that handler it casts ItemIndex() to StackStyle, passes it to chooseStackStyle, then writes the result back into the group and the three boxes. SigmaController connects to Statisticalstackbutton and Recordingbutton. In runSigmaStack it checks Resampled and Drizzling, clears both and calls showStackStyle, sets Statistical around the run, and calls Stackimage->update().

The trouble is coupling. Each controller knows widget names and types; SigmaController even pulls in QToolButton only to name a signal. The knowledge of how the style group maps onto the boxes is spread across files. I want the page to own that mapping, and callers to speak to it in terms of meaning.

I could make the widgets private and add friend declarations, but that keeps the coupling and only hides it. I could also have controllers take a narrow interface. Plain signals and small methods on StackPage match what the page already does: it has multiPointClicked, showStackStyle, resampled() and uncheckStackGraph. So I add four signals. stackStylePicked is forwarded from the group's OnClick. sigmaStackRequested, sigmaEventsRequested and saveRequested are forwarded from the three buttons' clicked. The connections are made in the constructor, next to where each widget is built.

For operations, pickedStackStyle returns the group's index as a StackStyle, and applyStackStyle sets the group and the three boxes from a StackStyleChoice. The header only forward-declares StackStyle and StackStyleChoice, so the page source needs the stacking style header. dropResamplingAndDrizzling clears both boxes and refreshes the group through showStackStyle, the same order the sigma code used. setSigmaStackRunning sets Statistical, and updateStackImage repaints Stackimage. I also add operations that other callers probably need, though I still need to find which ones use them. restoreResampling sets the box and the spin factor and resyncs the group. uncheckResampling clears the box without touching the group, since a single image only needs the box cleared. uncheckStackList releases the list box. recheckStackGraph toggles Showstackgraph off and on, so the graph is drawn anew without any click handler.

Some edge cases matter. applyStackStyle must not call showStackStyle, because the choice sets the group explicitly and the boxes could disagree with it transiently. recheckStackGraph relies on setChecked emitting change notifications rather than click ones. I'll check that Showstackgraph's redraw hangs off a state change and not a click, or the toggle does nothing. Save has no listener among the callers I'm updating here; I must find the code that currently connects to Savebutton and move it to saveRequested. Otherwise it gets both connections and saves twice, or stays tied to the widget. The same check applies to any remaining direct uses of ResampleDrizzlegroup or the boxes elsewhere.

A test should check that clicking each button emits exactly one matching signal, and that a group click emits stackStylePicked. It should check that applyStackStyle leaves the group index and the three boxes equal to the choice. It should check that dropResamplingAndDrizzling leaves both boxes clear and the group at index 0. It should check that restoreResampling with true selects index 1 and stores the factor.